When English is chosen as the interface language, errors that fall through to the system's own description still show up in the user's locale. On a Chinese system the text is Chinese. That leaves an English session with mixed-language error lines. When English is selected, these system texts should come out in English too. Otherwise they stay as they are today.

The error-cause helper gives plain words for a few errno values, such as EBUSY, ENOTTY and EADDRINUSE. Everything else goes to std::generic_category().message(err), which follows the process locale. With the new language setting, a user who picks English can still get a localized strerror text mixed into otherwise English messages. I don't want to switch the process locale with setlocale, because that is global and would affect other formatting. A better fit is strerror_l with a locale object built once by newlocale(LC_ALL_MASK, "C", nullptr), since the C locale's texts are English.

When the language isn't English, I keep the current behaviour exactly. If newlocale fails and returns null, I fall back to the generic message rather than crash. The locale is a function-local static, so it is created once and shared, and it is never freed, which is fine. I need to include clocale, cstring and the language header, and check that strerror_l and locale_t are available on every platform we build for. A test should set English, trigger an errno with no plain-words case, and expect the C locale's text.